Rendering or printing while no report is loaded is not clearly defined today. It should produce no pages, and printing should be refused with an error rather than producing an empty or broken document. Callers need this as a guarantee they can rely on.

Today render() lays pages out from the definition, the fields' texts and the data, and pageCount() is zero until render() runs and again after clear(). print() renders first when there are no pages, then reports progress per page through the optional callback, which can stop the job. Nothing in the documented contract says what happens when no report is loaded. In that state print() would render and then probably go on with zero pages, or work on an empty definition, and the caller gets a confusing result instead of a clear failure.

I want render() to leave no pages while nothing is loaded, and print() to return a db::Error up front, before touching the device or calling progress. That seems better than printing a blank page. The implementation of render() and print() still needs checking so it matches what the header comments promise.

A test should cover three things. With no report loaded, render() gives pageCount() of 0 and print() returns an error without calling progress. After a report loads, printing works as before.